The assembler's symbol list keeps its symbols in two separate places: the ones it makes itself sit in its own growing blocks, while the ones a caller hands in stay as individual heap objects kept alive alongside them. Each handed-in symbol therefore still costs an allocation of its own, and the list carries two storage schemes plus its own block-growth policy. All symbols should live in one store, in the order they were defined, with stable addresses. Name order, duplicate reporting, positions from ordered insertion and emptying the list must behave as they do today.

Today `CArrayAsmSymbol` has two owners of symbol memory. `NewSymbol` fills `m_blocks`, where each block is reserved up front, starting at `kFirstBlock` and doubling up to `kLastBlock`, so addresses stay put. `Add` and `Insert` push the caller's `unique_ptr` onto `m_adopted`. `m_symbols` holds every pointer: the ordered prefix up to `m_ordered`, then everything appended. `m_index` is fed raw pointers. `RemoveAll` returns early when the list is empty, and otherwise clears only the blocks up to `m_block` so they can be reused.

I want a single `CSymbolPool` to own every symbol in definition order. Handed-in symbols then get moved into it instead of being kept as separate heap objects. Once every symbol has a number in the pool, the index can be built on the pool and store numbers, which is why its constructor now takes `m_pool`. I could have kept the blocks and simply moved adopted symbols into them through `NewSymbol`. That would still leave the block policy and the reuse bookkeeping inside this class, though, and the index would still hold pointers. Moving storage into the pool keeps this file to ordering and filing.

The filing step becomes one shared path. `Create` has the pool make the symbol and `Insert` has the pool adopt it, and then both call `FileLast`. `FileLast` inserts the last number into the index. On a clash it reports "Symbol %s already defined", drops the last symbol from the pool and returns null, with `existing` pointing at the earlier symbol. Because the duplicate is always the pool's last entry, dropping it keeps the numbers contiguous. `Add` adopts, files the new number and inserts the pointer at the sorted position, exactly as before.

Because the count now comes from the pool, `m_symbols` no longer has to hold the appended tail. `Order` walks the pool from `m_ordered` to `GetCount()`, sorts those symbols by key, appends them to `m_symbols` and merges them in. `m_ordered` becomes a `uint32_t` to match the pool's numbers. The consequence is that `m_symbols` lags behind until it is ordered. `GetSize` and `IsEmpty` therefore have to read the pool's count, and I need to check that `GetAt`, `begin` and `end` all order first. `Find` should go through the index; I still need to look at its body to confirm. `RemoveAll` loses its early return and clears the index, the pool and the vector. Whether blocks are kept for a list that is emptied often, such as a local block's labels, is now the pool's job, and I should confirm that `CSymbolPool::Clear` does keep them.

There are several edge cases. Moving out of `*symbol` means `CAsmSymbol` must be move-constructible, and the emptied shell is freed when the `unique_ptr` goes out of scope. Callers must not rely on the object they passed in still being the live one. Pointers handed out, and those stored in `m_symbols`, stay valid only as long as the pool never relocates symbols; `DropLast` must only ever drop the newest one. In `Add`, reading the number as `GetCount() - 1` right after adopting is correct only if nothing else appends in between.

Tests should cover the following. A duplicate through `Create` returns null, sets `existing`, leaves `GetSize` unchanged and sets the error text. `Insert` of a duplicate returns false. `Add` returns the right position after unordered inserts. `GetSize` counts inserted symbols before any walk. Iterating after a mix of `Add`, `Insert` and `Create` yields name order. `RemoveAll` followed by reuse works. Many symbols keep their addresses across block boundaries.